Typing a character that Windows-1252 cannot represent, such as the Ł in "Łódź", a CJK character or an emoji, is silently discarded today. Nothing tells the user that the keystroke was lost. The character should be kept and handed on, so that the program can refuse it aloud and not swallow it unheard.

Right now typedText decodes UTF-8, skips malformed sequences, surrogates, overlongs and C1 controls, and maps each code point through unicodeToCp1252. When that mapping returns 0, the character is simply dropped. The result is a std::string of Windows-1252 bytes, so there is no way to carry anything else. I'll turn the function into typedCharacters, which returns a vector of 32-bit values. A character that maps keeps its Windows-1252 byte, and one that doesn't keeps its code point. Every such code point is above 0xFF, because the Latin-1 range either maps or is a C1 control, and C1 controls are still skipped. That means a value above 0xFF reliably marks "lacking", and I don't need a separate flag.

The decoding rules stay exactly as they are. The SDL caller has to post each value as a WM_CHAR. The terminal Event, the headless character() and the test structs all widen ch to uint32. The window proc then sends anything above 0xFF to a warning path. The tests should pin down Łódź becoming 0x141, 0xF3, 'd', 0x17A; characters outside the BMP like 0x1F600; and malformed input and C1 controls still producing nothing.